When a run fails, the error text often says little on its own. This is especially true when a number in one of the entry fields cannot be parsed, because the message does not say which field it came from. Users of the console and the status bar should get a short English explanation of the error, and the field it came from where that is known. The error box itself and the JSON error text should stay exactly as they are now.

Today RunCalculation catches an EFluvaneError and passes ErrorBoxText(error.message()) straight to ShowErrorMessage. ReadInputs parses texts 0 to 13 in a loop, so by the time the exception reaches the caller, nobody knows which index was being parsed. I want ReadInputs to report that index. I'll add an overload that takes a std::optional<int>&. It sets the optional to k before each parse and resets it once the loop finishes, so a later error from the solve is not pinned on a field. The existing three-argument form stays and forwards with a local optional, so current callers don't change. A return value would not work here, because the information is needed exactly when the function throws.

On TRunMessages I'll add ShowGlossedErrorMessage(text, gloss) as a non-pure virtual that defaults to ShowErrorMessage(text). Sinks that don't care keep working unchanged. The console joins text and gloss on one line. The GUI puts the glossed text in its status bar but shows the plain text in the box. The JSON-recording wrapper stores the plain text. When the gloss is empty, every sink must show the text exactly as before. Tests should check three things: the field index while a given text throws, that it is empty after a successful read, and that an empty gloss leaves output unchanged.